Taking the password off a job from the command line isn't possible today. "job set" should accept --no-password and first confirm the job's current password. By default it asks at the terminal without showing the typed characters. With --password-stdin, it reads one line from standard input instead, so scripts keep working.

The platform layer today offers `ProgramDir`, `SecureRandom`, `WriteFileAtomically` and `LastErrorText`, but nothing that prompts for a secret. The CLI can only take a password as one line of standard input. That works for scripts, but a person running "job set --no-password" should be asked at the terminal, with echo off. I am declaring `ReadTerminalSecret` here so the CLI stays free of termios code. It puts the prompt on standard error, so standard output stays clean. It returns false when standard input is not a terminal, or when input ends before a newline, and leaves `secret` untouched in that case. The caller can then report the failure or point to --password-stdin. The POSIX version has to retry on EINTR, strip a trailing carriage return, always restore the saved terminal settings, and clear its own buffer.

I am also adding `ProgramFile`, the executable with links resolved. It probably serves callers that need the binary itself rather than its folder. Unlike `ProgramDir`, which falls back to the current directory on error, it returns an empty path when the OS does not say, so callers must check for that. Any other platform implementation needs both functions too; that still needs a look. Tests should pin three things. A non-terminal standard input returns false and leaves `secret` unchanged. --no-password excludes --remember-password. `ProgramFile` is either empty or an existing file.